The device simulator's Telnet port, like the Telnet client library the programs load, still depends on libtelnet. Building the project therefore needs that third-party library installed. Its callback style also spreads the Telnet handling across an event handler that writes to the socket from inside the parser. The client is moving off libtelnet, so the simulator should drop it as well. It must keep the same behaviour: offer ECHO and SUPPRESS-GO-AHEAD, ask for the client's SUPPRESS-GO-AHEAD and terminal type, escape 0xFF in sent data, and log the option verbs and received data as it does today.

Today TelnetLink wraps a libtelnet telnet_t. The constructor calls telnet_init with kServerOptions, which accepts ECHO as WILL, SGA both ways and TTYPE as DO only. send goes through telnet_send. negotiate issues four telnet_negotiate calls. receive hands the socket bytes to telnet_recv, and everything else happens in the static onEvent callback. On DATA it logs "rx" and appends to inbox. On SEND it calls writeAll on the fd with a 2000 ms bound. On WILL/WONT/DO/DONT it logs "option <verb> <n>", indexing kVerbs by the event type minus TELNET_EV_WILL. The destructor has to free the telnet_t by hand.

The client library now uses the shared telnet_codec.h. Its Codec is built from a vector of AcceptedOption entries. It offers request for a single negotiation, receive that splits the input into data bytes and a reply string, and a static escape. I want the simulator on the same codec so the project no longer pulls in libtelnet at all. The option table maps across directly. Echo keeps the local side only, SuppressGoAhead keeps both sides, and TerminalType keeps the remote side only. I am adding a short comment saying this matches telnetd and ser2net.

I could keep an event-callback shape and have the codec call back into the link for both data and output. That would just copy libtelnet's design. The codec returns strings instead, so I plan a single private sendRaw helper. It does nothing when fd_ is negative or the wire string is empty, and otherwise calls writeAll with the same 2000 ms bound. send becomes sendRaw(Codec::escape(bytes)). The old send skipped the write on a closed fd, and sendRaw keeps that guard. negotiate concatenates the four requests into one write rather than four. That should also mean fewer small segments. The Codec becomes a member initialised from kServerOptions, so the destructor only closes the fd.

In receive I log the raw "net" bytes first, as before. Then I call telnet_.receive with a lambda that logs each option verb through kVerbs[verb - telnet::kWill]. This relies on the codec's verb constants being WILL, WONT, DO, DONT in consecutive order, as the Telnet byte values are. The codec probably only reports those four, but I should check that no other verb reaches the callback. The reply goes out before the data is handled, which keeps the old order, where libtelnet sent answers during parsing. Data is logged as "rx" and appended to inbox only when it is non-empty. Then serveInbox runs if the fd is still open. One difference: all data from a single chunk now arrives as one append and one log line, instead of one per DATA event between commands. The inbox content is the same.

Edge cases: a command split across two reads has to carry over inside the codec, which I assume its receive state handles. An escaped 0xFF 0xFF in incoming data should come out as a single byte. Replies to options not in the table should be refusals. kVerbs moves into receive as a function-local static.

Beyond this file, the build must stop linking libtelnet for the simulator. The codec source needs to reach this target, which still needs a look. A test should connect to the Telnet port and check several things: the opening negotiation bytes (WILL ECHO, WILL SGA, DO SGA, DO TTYPE); that a 0xFF in device output arrives doubled; that commands mixed into client input are stripped while the data reaches the inbox intact; and that an unlisted option is refused.